The panel geometry lives in two places. The product's panel table already records the panel size, the display window and the dials. The workspace layout header repeats that geometry as its own constants: a design width and height, the five small dial ids, their centres as hand-typed fractions, and the display window as magic proportions. Other code repeats it too. If the table changes, these copies silently drift from it. The layout, the dial lookup and the display backdrop crop should all take their numbers and ids from the product's panel table, so the panel is described once.

Right now the layout header defines designWidth and designHeight as 1800 and 1080. It keeps smallDialIds as an array of five strings and smallDialCentres as five float fractions. PanelLayout::smallDials is sized by a literal 5. The display rectangle is built from 0.04222222, 0.06481481, 0.91555554 and 0.5092593. The workspace uses the same four numbers again to crop the backdrop from the panel art. Every one of these numbers is something the table in products::tarn::panel already knows: displayWindow, smallDials with their centreX and parameterId, width and height.

I'll include the panel table and alias it as table. I'll derive designWidth and designHeight from table::width and table::height. I'll compute displayProportions from displayWindow using the table's ofWidth and ofHeight helpers. One function, displayWindowIn, will give those proportions for any width and height. It serves both the layout and the backdrop crop, so the two cannot disagree. The smallDials array in PanelLayout will be sized by table::smallDials.size(). The id and centre arrays go away.

The code that used smallDialIds also has to change. The workspace's resized() lookup should search the table's dials by parameterId. The look-and-feel's private id list can go. The workspace's refreshPanelValues() id list should become the table's dials list. That list puts the main dial first, which matches the old order. One thing to watch is precision. The table holds doubles, so proportions should be taken in double and rounded once to float. The old 0.2222f, for example, should come out of 399.96 / 1800 unchanged. A test should check that the derived proportions and dial centres equal the old float constants. It should also check that layOutPanel gives the same rectangles as before for a few panel sizes.